Each arcanum carries only an element today, so every theme code for a pair comes from the two cards' elements alone. Each card needs its own nature (+, 0 or -) for health, love, projects and relations, read from the arcana source, so that per-theme values reflect each card and not only its element.

Right now the arcana file is read with the columns number, title, element and sentence, and each Arcanum holds a single element. CodesOfPair takes the two elements, and the database fill, the reachability check in ReadSources and the database test all call it that way. I want the reader to take four more columns, one per theme. Each value must be +, 0 or -, and an unknown code should be an error that names the theme. I'm grouping the element and the four natures into one traits value on Arcanum, so CodesOfPair takes two traits instead of two elements. The alternative is to pass the natures next to the elements everywhere. That would widen every call site, and I would have to repeat the change whenever a trait is added.

The sentence column moves from index 3 to index 7, so RequireText needs the new index. The three callers of CodesOfPair need only the switch from element to traits, and the fill loop itself stays as it is. CodesOfPair's body still needs a look so the natures actually shape each theme's value. Tests should pin down how a bad nature code is rejected, that the sentence is still read, and that the database rows match CodesOfPair on traits.